A tank calibration table has nowhere to live on the sensor. CSV exports and commissioning records therefore always go out without litres. The calibration dialog also cannot pick up a table loaded or recorded earlier. Each sensor should keep its own table, so that exports, records and further calibration can all use it.

Right now BaseSensor holds only its engine, its address and its last reading. The plot view's writePlotData builds its ReadingCsv with nullptr and a comment saying no tank table belongs to a view yet. RecordExport passes nullptr to CommissioningRecord::of. So a table the engineer records never reaches either output. The sensor is the natural owner because the table maps that sensor's raw level. I am making it an optional member on BaseSensor rather than a pointer to something the dialog owns, because the dialog is short-lived. The setter copies, and passing null clears the table. The getter returns a const pointer or null, which fits the existing callers that already accept a nullable table.

Changing the table emits tankTableChanged so views can react. The calibration dialog seeds TankCalibration from the sensor's table through a new setTable. That call drops any pour still waiting. A test should check that setTable leaves the state Idle and that hasRisen is true again afterwards.